The benchmark file compares XpDateTime only with std::chrono on calendar arithmetic: fields to day count, day count to fields, and spans. It does not measure the localized date-time text, which is now rendered through ICU with a per-thread formatter cache. I want a fair comparison against ICU called directly, with a formatter opened ahead of time for the same locale, zone and styles. It should run on one thread and on four, and once with TZ unset so the system zone is read. The run should end with a readable ratio table (ours / theirs) for every pair, so regressions show at a glance.

Today the file has three pairs of benchmarks: BM_Fields, BM_Decompose and BM_Span, each with XpDateTime against a chrono/days-from-civil version. It ends with BENCHMARK_MAIN(), so the output is the plain console table. Reading ratios means dividing numbers by hand. The localized text path has no benchmark at all, even though it is the expensive one. It reads the environment on every call and looks up a per-thread formatter.

The fair baseline is ICU itself with the setup cost paid once. I open a UDateFormat with UDAT_MEDIUM for both date and time, locale en_US, and the zone in force, outside the timed loop. Inside the loop I only call udat_format. On our side I call GetLocalizedDateTimeString, the actual user-facing call. ICU takes a UDate, which is UTC milliseconds, and our value is local time. So textSamples builds pairs: the XpDateTime from the fields, and mktime of the same struct tm (tm_isdst = -1) times 1000. The years are folded into 1950 to 2050 so mktime and ICU both handle them without trouble.

Both sides must see the same zone and locale. So main sets TZ to Asia/Tokyo and LC_ALL to en_US.UTF-8 before initializing the benchmark library. I can't use BENCHMARK_MAIN any more, and I also need a custom reporter. For ICU, the zone name comes from TZ, or else from the readlink target of /etc/localtime after "zoneinfo/", falling back to "UTC". That name is widened to UTF-16 by a byte copy, which is fine for Olson names.

The system-zone pair exists because with TZ unset the library reads /etc/localtime on each call, and that cost is worth seeing separately. ZoneForRun unsets TZ for the run and restores TEXT_ZONE afterwards, calling tzset both times. Changing the environment while other threads read it is a bad idea. So the unset only happens when state.threads() is 1, and those two benchmarks are registered without Threads(4). The plain text pair runs at Threads(1) and Threads(4) with UseRealTime. That way the four-thread number shows whether the per-thread cache scales, and a process-wide lock would show up as a worse wall ratio. If udat_open fails, the ICU run skips with an error instead of timing garbage.

For the table, RatioReporter subclasses ConsoleReporter. It forwards each run as usual and records adjusted real and CPU time per (function name, threads), skipping aggregates and errored runs. PrintRatios then walks the fixed list of pairs, including the three existing calendar pairs, for threads 1 and 4. It skips any combination that is missing, for example when a filter was passed. It prints ours, theirs, and the wall and cpu ratios, then a note on units: 1024 values per iteration in calendar rows, one in text rows. main keeps Initialize, ReportUnrecognizedArguments and Shutdown, so command-line behaviour stays as it was.

Edge cases: readlink can fail and return -1, and the n > 0 guard then yields an empty name and UTC. A DST-ambiguous local time resolves through mktime the same way the library resolves it, as its header says. There is no correctness test here. What I need to check by hand is that both sides produce the same text for a sample, so the timings compare like with like, and that the table lists each pair whose benchmarks ran.